When one of the grid's edit controls (a spin edit, for example) closes and its cell validation briefly takes the focus away to ask the user something, the grid treats that as leaving the grid. It fires OnExit and handles the focus loss. Three related problems also need fixing:

- A mouse click on the grid while a control is open lets the typed value skip validation.
- A focus handed back by an edit link reopens an editor.
- A cell button held down stays stuck when the focus goes.

Editing and validation should behave consistently.

Today the grid has no DoExit, Click or WM_KILLFOCUS handling of its own. Any focus passing during an edit control's hide therefore reaches TBaseGrid::DoExit and fires OnExit, even though the user never left. Click falls straight through to the base class. WMSetFocus always runs the base handling and may call ShowInplaceEdit, even when an edit link is just returning focus as its editor closes.

My fix checks for these transient states rather than reworking the hide sequence. In DoExit I skip the base call while editControls_->hiding is set. In a new WMKillFocus I answer 1 while hiding, and otherwise run the base handler and then TGridMouse::FocusLost. FocusLost lifts any pressed cell button and releases the mouse capture if the grid holds it.

Click resets editState_.editPending and re-runs InitValidate only when neither the text editor nor a control is shown. That way a click does not clear the pending validation of a value the user typed.

WMSetFocus returns early when editorHooks_.linkReturningFocus is set. That flag is set by a new ReturnFocusToGrid on the hooks.

Paint also needs the cell frame drawn when a control is shown.

Tests should pin down several things:
- OnExit is not fired while the control hides, and WM_KILLFOCUS returns 1 at that time.
- Both go back to normal afterwards.
- A click with a spin edit open still validates "8" exactly once on hide.
- The cell frame under a control takes the grid line colour.